The creation table's "sprite" entry relies on a small file-level helper, sprite_of, that is used only once. Keeping it outside the table hides how that entry builds its frame list. Each entry should show its own construction, so the table reads the same from top to bottom.

Today the "sprite" entry's lambda calls sprite_of(a, b). That helper builds a null-terminated array of the two paths and passes it to create_sprite with all other arguments zero, then the lambda wraps the result with own(..., free_sprite). Nothing else in this file seems to call sprite_of. The neighbouring entries, such as the simple surface and the decor, call their create function directly inside the lambda. blinking_decor_of stays a helper, probably because it does more than one step. I want to put the frame array and the create_sprite call inside the lambda and delete sprite_of. A single-use wrapper only adds a jump away from the table.

The behaviour must not change. The array must keep its trailing nullptr. It should be a local in the lambda so it lives through the create_sprite call. The arguments stay 0, 0, 0, 0, 0, 0, and the counts 2, 2 + 2, 2 stay as they are. Before deleting, I should grep to confirm nothing else uses sprite_of. The existing tests for this table should still pass with no edits, which shows the sprite entry still loads both pictures, the first one first.